Today the chosen preset picture in Form1 gets its one-pixel border from its own style sheet, drawn in the skin's text colour. That line should always be black, whatever skin is active. Changing the selection should also not make the picture polish itself again every time. The tests should fail whenever the chosen picture's border is anything other than a uniform black one-pixel line.

At the moment setBorder applies a per-widget style sheet to the picture. When the picture is single it uses "border: 1px solid palette(window-text); padding: 0px;", and otherwise it uses "border: none". After that it resizes the label to the pixmap size plus the edge on each side. Because the line is tied to palette(window-text), it takes whatever text colour the skin uses instead of staying black. Every call to setStyleSheet also makes Qt polish the label again, and that happens on each selection change. I could just write black into the style sheet string, but that keeps the repolish on every choice. So I'm dropping style sheets here. The QLabel gets a Plain Box frame with line width 1 when it is chosen and NoFrame when it is not. A plain frame draws its line in the palette's WindowText colour. A new helper, blackBorderLine, sets WindowText to black once per picture in the Form1 constructor, before the first setBorder call. That relies on the skin keeping a colour the widget has already set explicitly, which is what the comment claims; it probably still needs a check against how the skin applies its palette.

The resize arithmetic does not change: a one-pixel edge for the chosen picture and zero otherwise. The frame width therefore has to stay exactly 1, so I set lineWidth explicitly. On the test side, borderOf now needs to return -1 when the corner pixel is not black, on top of its existing uniformity checks. That way a border in the skin's colour, or in any other colour, shows up as a failure.